At startup the tool preloads only one decoder helper, so when it converts several photos in parallel, every worker after the first waits for its helper to load its libraries. The wanted outcome: enough helpers are warmed during startup that each converting worker finds one ready.

Today main calls StartDecoderHelper once, while Qt starts and the photos are found. The pool's StartHelper spawns a photo helper only when none is alive. With options.jobs workers, the rest pay the helper's load time on their first request. I will make the call take a count. The pool then loops: under the mutex it stops once Alive(Photos) reaches min(count, options_.size) and bumps the counter, then it spawns outside the mutex, and on failure undoes the counter and returns. Each spawned helper goes to idle_ and wakes a waiter.

In main the count is min(jobs, paths.size()) with a floor of 1, so a single photo or an empty path list still starts one helper. That first helper also reads the headers. A test should pin that the default count starts one helper, that a count above the pool's size stops at the size, and that asking again when helpers are alive starts none. It should also check that ending the idle helpers leaves no process behind.